The first secret picture, the mosaic master's treasure worth 5000 points, is painted on the same parchment-and-desk background the ordinary scenes use. A big warm glow surrounds the open chest, so it looks like a chest floating on a writing desk, not a hidden hoard. The picture should show the treasure where it lies: a dark stone vault lit only by a narrow shaft of daylight from high on the left that falls on the chest. The chest should cast a shadow away from that light. A secret should look different from everyday pictures, and the light should make sense.

Right now the first block of addSecrets builds its image with desk(3001), which is the parchment background shared with other scenes. It then calls treasure(img, 160, 150). treasure paints a glow of radius 120 at 0.9 strength centred 40 above the base, then draws the chest, heaped gold and the coins in front. On a light desk that glow is the only cue about where light comes from, and it surrounds the chest evenly. Nothing in the picture tells you this is a vault.

I'll write a dedicated background, vault(), and not add a seed-dependent variant of desk. The secret is a single fixed scene, and desk's parchment texture is the wrong material anyway. The walls go in the upper 140 rows as dressed blocks in courses of 14 px. Alternate rows are offset by half a block, each block gets a noise tone, a dark mortar edge, a lighter top and left lip, and a darker underside. The floor fills the 60 rows below as flagstones. Their rows compress toward the horizon through a square root of depth, and their columns converge on x=160 so they read as receding. A thin dark band at y=140 separates wall from floor.

Both surfaces should take their brightness from one light function, so I'll factor it out as vaultLight(x, y). It combines a shaft and a pool. The shaft is measured as distance across and fraction along the line from the slit at (40, 0) toward the chest at (150, 140), and it widens as it goes down. The pool is an elliptical falloff around (150, 145), squashed vertically so it lies flat on the floor. Each pixel is multiplied by 0.15 + 1.1·light, so unlit stone stays visible but dark. The along-range check keeps the shaft from extending behind the slit or far past the chest. vaultLight needs clampUnit, which is currently defined below treasure, so I'll move it to the top of the anonymous namespace. The slit gets a small bright gradient rectangle at the top, and forty noise-placed dust motes along the shaft. The noise calls use fixed seeds 3020 to 3023, so the picture stays deterministic.

treasure needs adjusting so the chest sits in this light and not in its own halo. I'll add a dark polygon running down and to the right of the chest, away from the slit, at 0.6 opacity. I'll also cut the glow to radius 90 and strength 0.6, so the gold still sparkles but the shaft dominates. The chest, gold and coins stay as they are. I should check whether treasure is called anywhere other than addSecrets. If it is, that scene would also pick up the shadow and the weaker glow, which would probably be unwanted on a plain desk.

Edge cases are mostly about bounds. The row and block indices use floor, so the arithmetic stays sensible at the image edges. The floor depth starts from 128 rather than 140, so the top flag row is never at zero width. Dust coordinates are truncated to int before blend. Some could land slightly off the shaft's ends, and I'm assuming blend ignores out-of-range pixels; that still needs a look. The panel at y=160 still covers the lower floor, so the text stays readable over a darker area than before.

For a test, I'd render the secret and pin down a few things. A pixel on the shaft or near the chest should be clearly brighter than a far-right wall pixel. The area just right of and below the chest should be darker than the pool to its left. Rendering twice should give identical output.